dicestat-chart can draw a chart, print a summary, or check roll independence. It has no way to watch a roll log while it grows, so anyone recording rolls live has to rerun the tool again and again. Add a `--follow` mode that reads a log, either a file or standard input, and keeps tracking it. It must be a distinct mode, so combining it with `--summary` or `--independence` should be rejected with a clear error.

Today `take` handles `kSummary` and `kIndependence` in one shared case. It maps the option code to a `Mode`. If a mode other than `Mode::kPicture` is already set and it differs from the new choice, it records the error "--summary and --independence exclude each other". Adding follow means a new `Mode::kFollow` enumerator in the header, a `kFollow` entry in `LongOnly`, a "follow" row in `kOptions`, and a new usage line `dicestat-chart --follow [LOG | -]`. I fold the new code into the existing case with a chained conditional rather than writing a separate case. That keeps a single copy of the mutual-exclusion logic, so all three modes stay consistent. The error message has to name all three flags.

Repeating the same flag passes, because the check only fires when the chosen mode differs. That behaviour is worth keeping. The actual follow behaviour lives in whatever dispatches on `options.mode`, which probably still needs a branch for `Mode::kFollow`. Any switch over `Mode` elsewhere should also be checked for completeness. Tests should cover three things. `--follow` alone sets the mode. `--follow` combined with `--summary` or `--independence`, in either order, yields the new message. `--follow --follow` gives no error.